The self-oscillation gain curve has two vectorised lookups that have to agree: a stateless one that searches every breakpoint, and a per-lane segment memory that usually finds the segment in two comparisons and searches otherwise. The search, the value formula and the edge handling are written out twice, so a fix to one can quietly miss the other and swept and unswept paths would drift apart. I want one search and value computation behind both, so both give exactly the scalar lookup's value on every lane, with no change to results or to the speed of the swept path.

Right now `SelfOscillationGainDbAtLog2` runs its own search. It starts from segment 0's x0, y0 and slope, then goes over the inner breakpoints from 1 to kLast − 1 and picks, lane by lane, the last segment whose start is below log2Hz. It evaluates `y0 + slope * (log2Hz - x0)`, then chooses y[0] at or below the first breakpoint (NaN included, since `log2Hz > c.x[0]` is false there) and y[kLast] from the last breakpoint up. `SelfOscillationSegment::DbAtLog2` ends in the same value and the same two-level Select, and when a lane leaves its remembered range it probably runs the same search and stores the result. That is two copies of code that must stay identical.

The comment on the segment struct already states the condition that lets me merge them: nothing is remembered at the start, with bottom and top both 0. The in-segment test is bottom < x <= top, and no x meets 0 < x <= 0, so a default-constructed `SelfOscillationSegment<L>` should fall through to the search on every lane. I still need to read the member's test to confirm it really holds that form while nothing is remembered, because the first segment's bottom and the last's top are open. With that confirmed, the free function can build a fresh segment and return its `DbAtLog2`. I keep the function's name and signature so callers stay as they are, and merge the two explanatory comments into the struct's. The NaN and end-of-curve note moves to the member's final Select, which becomes the only copy. I prefer this to having the member call the free function for its search: the search would then need to return x0, y0, slope and the bounds, which is a bigger interface change.

Cost is the other concern. The fresh segment writes its bottom, top, x0, y0 and slope back into a local that is then thrown away. With `VLM_LANES_INLINE` the compiler should drop those stores, but the stateless path should be checked for any slowdown. The aligned fields sit on the stack, so `VLM_LANE_ALIGN` still holds. Nothing elsewhere should need to change. The control-run comment in another file now counts 18 per-lane control values, but that is a separate matter.

A test should check, for every lane width, that the free function matches the scalar lookup exactly: at each breakpoint, just above and below it, at or below x[0], at and beyond x[kLast], and at NaN. It should also check that a segment swept up and down through several segments, including jumps over more than one, returns bit-identical values to the free function at every step.